Restoring a backup onto a clinic database that no longer opens as a database, such as a damaged OK.db, is refused today as if it were a stray file. Only an empty file can be restored onto now. A damaged file is exactly what a restore is for, so it should be replaced. Folders, devices, FIFOs, links and other programs' databases must still be refused.

Today InspectRestore sets targetProblem for ClinicFileKind::NotADatabase just as it does for NotAFile and Foreign. Anything inspectClinicFile cannot open as SQLite therefore blocks the restore. That includes a clinic file whose header has been damaged. The RestorePreview comment even lists "a text" among the refusals, yet it also says a damaged clinic file can be restored onto. The cause is simply that NotADatabase is grouped with the refused kinds. I will drop that case from the refusal and let it take the replace path. The old bytes should probably be kept aside as they are, and that still needs a check in the replace code. I will not widen Foreign, because another program's real database should still be refused.

In the odd-locations test, the restore-onto row expects changes for "空文件" only. The text-file location now counts as an unopenable file, so the row's allowed changes become "空文件" and "文本文件". Every other command and location must still be refused with nothing changed. The header comments on the test and on RestorePreview need the same wording change.